When a SQLite database is created on open, it currently gets mode owner read/write plus group read/write. Group members can then modify the data. The file should be writable only by its owner, with the group keeping read access. This should match the mode the new database-creation tool sets.

Today Database::open, for the Sqlite engine with createIfMissing set, calls QFile::setPermissions on sqlitePath with ReadOwner, WriteOwner, ReadGroup and WriteGroup. Any member of the group can therefore write the database. The new init tool creates the file exclusively with mode 0640 and later sets its own kDatabaseFileMode of ReadOwner, WriteOwner and ReadGroup. Because that tool goes through Database::open, the two settings should agree. Otherwise a file created via createIfMissing briefly, or permanently, ends up group-writable.

The fix is to drop WriteGroup from the set so the mode matches the tool. I won't share the tool's constant, since it lives in an anonymous namespace in the tool's source. The WAL and SHM side files that SQLite creates are not covered by this call and probably need a separate look. A test should create a fresh SQLite database via open with createIfMissing and check that the file's permissions are exactly owner read/write and group read.